Two XML writers each keep their own copy of the rule that a field value the file cannot carry refuses the whole file, and each has its own exception type. The refusal message and behaviour should live in one shared place, so the two writers cannot drift apart and callers can catch a single refusal.

Right now FormImportXml::line uses a local lambda. It escapes through XmlValue, catches XmlValueRefused and throws FormXmlRefused with the text "<subject>: a(z) <field> mező értéke <why>, ezért a fájl nem készült el.". The NYENYI writer has a private escape() that does nearly the same thing but throws NyenyiXmlValueError. Its version always puts context_ and ": " in front, even when the context is empty, while the form writer leaves the prefix out when there is no subject. I plan to move this into the XmlValue unit as one XmlFileRefused type with an OfValue factory and an XmlFieldValue helper. FormXmlRefused and NyenyiXmlValueError become aliases of that type, so existing catch sites probably keep working. I prefer this to letting each writer subclass a common base, because there is nothing writer-specific left to keep.

The form writer's windows-1250 failure happens after escaping and can come from a name or id, so it throws OfValue directly. One edge case changes behaviour: the NYENYI writer with an empty context now drops the ": " prefix. The text() accessor now decodes with fromUtf8, replacing the old fromStdString, so I should check that. Tests should pin the exact message with and without a subject, and that XmlValueRefused gets turned into the file refusal.